When a plan puts a register word wider than 32 bits into the image, for example Reg2 after the resolution box is emptied, the PIC listing refuses it. The board transfers and the command-line send do not. Every path that sends to the board should refuse such a word, give one clear reason, and send nothing.

Today picListing walks transferOrder and checks each word with fitsRegisterWord. It builds its own message: the register number, the hex value, "does not fit in 32 bits; correct the plan to get a PIC listing". The send paths only check planDefined, so a word like Reg2 = 3BDACA002 probably goes out cut down. I want one shared check that returns the reason as an optional string ending in "correct the plan". Each caller adds its own ending, so the PIC listing still says "to get a PIC listing".

In LinkController the three per-command planDefined blocks fold into one sendable(command) helper. It prints "command: reason; nothing sent". runSend prints the same reason to stderr and returns exitUsage. A test should cover Update, QuickUpdate, StoreEE and QStepUp, which reports as Quick Freq Update. It should check the console text and that the board receives nothing.